Pages look up their grids through a free helper, while other controls such as edits and labels are found with hand-written casts or other page helpers. This gives several ways to do the same lookup. I want one typed way on the page to get any control by tag, with one consistent error when the control is missing.

Today grid_account() calls page_grid(*this, tag_grid_account). That helper dynamic_casts fcontrols->get_control(atag) to tvelmor_grid and throws a tvelmor_exception naming the tag and class when the cast fails. Elsewhere, edit_bill_item() repeats the same cast-and-throw by hand. One label lookup quietly skips assignment on a null pointer. The job header also uses a page_label helper. I mean to delete page_grid and its tvelmor_grid forward declaration from page_support, and to use the page's templated control<T>(tag) at every call site. That covers this page, the contacts page, the search-grid link, focus_next_panel and the tests. I prefer a single template over adding more per-type free helpers, because one template serves grids, edits and labels alike.

Since page_support no longer declares tvelmor_grid, this header now has to include controls/grid_controls.h itself. It needs tvelmor_grid declared for the tvelmor_grid& return of grid_account(). Whether page_label can go too still needs a look. One edge case is the label lookup that used to be skipped on null: it will now throw if the label is missing. A test should check that control<tvelmor_grid> returns the grid that is registered under the tag. It should also check that a wrong tag or a wrong control type throws.